When several files are named on the command line or dropped onto the window, only the first one is taken. The rest are quietly left intact. Every named file should be destroyed in order, under a single question, so a batch can be handled in one go.

Today the command-line request holds only one optional `file`. Of several files, the first is taken, as "Open with" does. The Qt command-line test checks only `request.action`, `request.file` and the refused option. The request now gets a `files` list that keeps every name in order, with the first one still filling `file`. I want the Qt reading of the command line pinned down to match: every file is kept, in order, and each is held as its own bytes, not as decoded text.

The test should pass names that stress the edge cases. One is a name after "--" that begins with a dash, which must count as a file and not as an option. Another is a name with a byte that is not valid UTF-8, "c-\xE4", which must come through untouched. The "--" itself must not appear in the list. I'll add one expectation on `readFrom(...).files` next to the existing single-file checks. The core parser's test and the help line get the same treatment elsewhere.